In execute mode the command runner runs commands for real, so a killall can stop any process on the machine with that name, and a hostname call changes the host's own name. Killall should reach only processes the runner started, including ones left in the background. Hostname should never touch the host.

Today the header says only that tests in their own network namespace may let the runner execute commands for real, and that IPCAM_CMD_EXEC=1 switches that on. A network namespace does not isolate process names or the hostname, so killall and hostname still reach beyond the test. Watching pids the runner spawned directly would miss what a command leaves running under a new id, as udhcpc -b and dropbear do. So each command the runner starts gets a mark in its environment, which those leftovers inherit, and killall is limited to processes that carry it. For hostname I have the runner make its own UTS namespace when execute mode is switched on, which is only possible while the process has one thread. Where it cannot make one, hostname is recorded rather than run. Reading IPCAM_CMD_EXEC before main is what keeps that single-thread moment.

The header comments need to say all this, and the implementation needs a matching look. The test should start a copy of sleep under a unique name through the runner as a background child, and a decoy with the same name directly from the test. Killall through the runner must stop the child and leave the decoy running. A second killall must then report that it found nothing, by returning 1.